The tests for the object layer (the ov_obj suite) no longer follow the brace and layout style the project is moving to. The code they test, and the CSV reader with its tests, are being reformatted to that style at the same time. After this, function and method bodies open their brace on their own line. Small local structs and the test-case tables list one entry per line. Lambdas with more than one statement are spread over several lines. The file's behaviour and test coverage must stay exactly as they are, so that later edits show real changes and not formatting noise.

Today every free function, member function and TEST in this file opens its body on the same line as its signature. Examples are issRecord(), Chain::add and each TEST(ov_obj, ...). The local Case structs sit on one line with their members, as in struct Case { double meanMotion; const char* text; }. The period table packs three cases on most of its lines. The refused-sets table has lambdas like the "month 13" one, which sets epochIsDayOfYear to false and month to 13 in a single line. None of this is wrong for the compiler. It simply no longer matches the formatting the rest of the project is taking on.

The need comes from that style shift. It applies to the object implementation too, where s_acceptable, new_obj and obj_from_tle_lines change brace placement, catch and else move onto their own lines after a closing brace, and short guarded returns fold onto one line. It applies in the same way to the CSV reader and its tests. Leaving this test file in the old layout would make the next formatting pass touch it anyway. It would also keep the tree inconsistent, so I am bringing it in line now.

I keep this purely mechanical rather than tidying by hand. Hand edits invite small semantic slips, for example in the case tables, where reordering or merging entries would silently change coverage. So every case keeps its values and its order. That includes the 86400.0 / 59.9 entry, the three entries that expect "---:--:--:--", and the 1e-4 entry expecting "10000:00:00:00". The comment "No period to show: the text stays in its field." stays just above the entries it describes. The only change is how entries wrap, one per line.

A few places need a careful look so that the new layout does not spread beyond what the style asks for. Lambdas keep their brace on the same line. Single-statement lambdas like the eccentricity and inclination ones stay on one line. Only the two-statement month lambdas get broken across lines, with the lambda moved below its label. The Chain struct keeps its opening brace on the struct line, and its one-line destructor ~Chain() { obj_free_all(head); } stays compact. The for loops and if statements inside the tests keep their braces where they are. The Case structs keep their opening brace on the struct line but list members one per line. `if (!obj) return nullptr;` in Chain::add already has the single-line form the style wants.

Nothing else in this file has to change. Include order, namespaces, constants such as kTicksAt1970 and kSept7, and the PinnedClock helper are untouched. The companion edits in the object implementation, the CSV reader and the CSV tests follow the same rules. I should read those files again to make sure no expression was regrouped along the way, such as the long condition in CsvFile::GetElements or the epoch ternary in new_obj.

No new test is called for, because behaviour does not change. What should hold is that every existing test compiles and passes exactly as before: the period texts, the refused record cases, the epoch equivalence, the decay behaviour and the NaN-free positions. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style and is not an approximation of it.